When another program drops one of the catalogue tables from a Reelwise II library file, such as VideoSegments or SegmentTags, opening that library is not refused up front. The open goes ahead into the upgrade or the routine upkeep writes, and these then stop on the missing table with raw database errors. The user cannot tell what is wrong. Such a library should be refused as soon as it is opened, under the "Damaged Library" title, in one plain sentence that names the missing table and says that nothing in the file was changed.

Today `OpenCheckedConnection` opens the candidate connection, notes `ReplacedTable`, and then looks only at whether `VersionData` exists. If it is absent and both `VideoFiles` and `Tags` are present, the file counts as an earlier layout and is returned straight from inside the try block. If it is absent and either of those is missing, it throws "no catalogue tables". If `VersionData` is present, nothing else is checked: the code reads Major and Minor and moves on to the upgrade and upkeep. So a current-layout file missing `VideoSegments`, `SegmentTags`, `TagLinks`, `Views` or even `VideoFiles` gets through. The first statement that touches the missing table fails with SQLite's own words.

I'll add a helper that walks a fixed list of catalogue tables and returns the first one the file lacks. The list must contain only tables that every layout has, the oldest included. If it held a table that only newer layouts have, older libraries would be refused before the upgrade could create that table. I compute the helper's result inside the try next to the existing probes, and keep the earlier-layout test as a flag rather than an early return.

The refusal goes after the catch and the checks that follow it, before any read of `VersionData`, and the earlier-layout return moves below it. That way an old file missing, say, `Views` is refused the same way, and it now also passes through the post-catch checks it used to skip. The existing "no catalogue tables" path still throws first for an earlier layout without `VideoFiles` or `Tags`, so that case keeps its current handling. The refusal releases the lock before showing the message, as the other refusals here probably do, and returns nullptr. Because the message names only the first missing table in list order, a file missing several tables names just one, which is enough to explain the refusal.

A test should build a normal library, drop `VideoFiles`, `VideoSegments` and `SegmentTags` in turn, and expect a refusal titled "Damaged Library" whose text contains the table name in quotes followed by "is missing". That pins both the early refusal and the wording.